The work surface's state is five loose globals: ScrPtr, ScrPitch, ScrOffX, ScrOffY and Is555. Any code can write any of them, and nothing ties them together. Put this state in one accessor that drawing code and tests go through. Behaviour stays unchanged.

Right now this test helper ScopedSurface saves Is555 in its constructor. It locks the surface, zero-fills from ScrPtr across kSurfaceWidth by kSurfaceHeight, then sets Is555. The destructor restores Is555 and unlocks. Lock, unlock, the screen routines, ComposeTarget and several tests all touch these globals by name. The five globals are defined at the top of the surface implementation file and are being removed in favour of a single Surface() that returns an object with pixels, pitch and is555. So every user has to move over at the same time, or the build breaks.

Here I keep the same semantics. The constructor saves Surface().is555, fills through Surface().pixels after locking, and sets the flag. The destructor puts the flag back before unlocking. I don't add a pitch-aware fill. The buffer is probably still laid out contiguously with pitch kSurfaceWidth, but I should check that. What happens to ScrOffX and ScrOffY also still needs checking. I keep the At() accessor on WorkSurfacePixels(). The existing tests in both pixel formats should keep passing once their uses of the globals are moved over.